The engine reaches the system clipboard through a free function that re-derives the backend choice from the environment on its own, and the audio sink is opened directly. A web build, or a test, cannot supply its own clipboard, sound output or sockets. The wanted outcome is one place, chosen with the backend at start-up, that supplies these system services, so that tests and other platforms can replace them.

Today openSystemClipboard reads QUELMAR_BACKEND and DISPLAY again and copies chooseBackend's decision. When the chosen backend is x11 it returns openX11Clipboard(). Otherwise it returns nothing. The two copies of that logic can drift apart. The sound side calls openAudioSink directly. I want each backend to bring its services. So I add a `services` function pointer to BackendEntry. The headless backend's services are plain SystemServices, with no shared clipboard. The x11 backend's services derive from them and override openClipboard with the X11 one.

I split chooseBackend into chosenBackendName, which reads the environment once, and servicesOf(name), which looks the name up in kBackends. An unknown forced name, or "x11" in a build without X11, falls back to headless services. chooseBackend then becomes createBackend(chosenBackendName()). openSystemClipboard goes away. The clipboard code calls services().openClipboard(). The sink chooser is renamed openSinkOfChoice, so that the Services method can take the name openAudioSink. A test should put in replacement services through setServicesForTest and check that the mixer's sound reaches the sink those services provide.